The lanes engine ignores two settings that a play request can carry. When a delay between characters is set, each line still goes out whole or in large pieces instead of one byte at a time. When the request asks to wait for the device's answer, the next line goes after the pause alone, and no answer or time-out is ever reported. Devices that need slow input or a handshake per line get overrun or fall out of step. Lanes should honour both settings: the next line waits for its pause and for the answer, and each answer or time-out is reported to the host.

Today a lane's SendLine hands the line to the transport's Transmit. The transport sends m_source.Data() piece by piece, calls NextPiece for long raw lines and reports the end through LineDone. LineDone then either arms m_timer to the schedule's next due time or posts to the loop, and both paths go straight to NextLine. Nothing reads request.charDelay, waitFor or replyTimeout, so neither setting takes effect under lanes.

For the character delay, I want the slicing to live in the base lane rather than in each transport, so TCP, UDP and listening lanes stay thin. The lane will keep a byte position, m_nCharAt, which SendLine resets to zero. Outgoing() returns the whole piece without a delay and the single due byte with one. OutgoingEndsLine() is true only on the last byte of the last piece. AdvanceOutgoing moves to the next byte, or to the next piece once the piece is used up, and records m_lastByteAt. WhenOutgoingDue runs the transport's continuation from a new m_charTimer at m_lastByteAt plus charDelay. Without a delay it posts to the loop, so other lanes still get their turn between pieces. PieceOut combines these steps for simple transports. The steps stay separate as well, because a transport that waits for socket room needs them apart. A stop between two bytes or pieces, or an unreadable piece, ends the line as lost through LineDone(false). A m_bFinishing guard keeps a late timer from doing anything after Finish.

For the answer, I could wait for the reply first and start the pause afterwards. I reject that because the pause is measured from when the line went out on the schedule, and chaining would stretch every cycle. Instead, once a delivered line has a non-empty waitFor, LineDone starts the reply wait alongside the pause. Two flags track this: m_bAwaitingReply and m_bPauseOver. The pause's end now calls PauseOver, and the reply's end calls ReplyEnded, and whichever comes second calls NextLine. The time-out runs on m_replyTimer from m_lineSentAt, which is the scheduled sentAt when paced and now otherwise. Transports get ReadForAnswer and StopReading hooks, plus Answered and AnswerLost to report back. Lines that no device took start no wait.

The reply timer's handler has to tell three cases apart. The first is a cancel because the answer came, and a later line's wait may already be running by then. The second is a real time-out. The third is a stop. So the handler acts only when there is no error, or when m_bStopping is set. ReplyEnded returns early when m_bAwaitingReply is false, which makes a second call harmless. It cancels the timer, stops reading, and reports OnLineAnswered with the latency, or zero on a time-out. It does not report after a stop. RequestStop and Finish both cancel the two new timers next to m_timer. After a stop during the wait, ReplyEnded may still reach NextLine if the pause is over. NextLine probably finishes the lane there, but that path still needs a look.

Outside this file, the header declares the new members and hooks. Each transport must switch to Outgoing and OutgoingEndsLine and implement the reading. That reading means a reply matcher per connection or device, dropping bytes that arrive before the line, and setting no_delay on TCP when a character delay is set.

Tests should pin down several things. With a character delay, bytes should go out one per send, spaced by at least that delay, and only the last byte should end the line. With waitFor set, the next line should wait for both the pause and the answer, whichever comes later. A time-out should report not-answered with zero latency. A stop during the wait or between bytes should end the lane without reporting an answer, and an undelivered line should start no wait.